In the meeting editor, the mode description next to the mode chooser only updates when the user picks a mode by hand. When the program sets the mode, the old text stays. Also, deleting a meeting reloads the team file without telling the main window, so its caption goes stale. Both should stay in step.

The description label tx_ex is connected to QComboBox::activated, and that signal fires only on user interaction. When the editor fills cb_ex from code, for example on opening an existing meeting, mode_description is never called, so the label shows stale or empty text. Connecting to currentIndexChanged instead covers both user and programmatic changes. I still need to check that mode_description copes with an index of -1, which can arrive when the box is cleared. The game input page gets the same switch.

remove() trusts the bool from remove_line, which hides whether the reload after saving succeeded. remove_line will return a struct with both facts. MeetingPage emits team_file_reloaded when the reload happened, so the main window can refresh its caption, and it refills only when the save succeeded. A failed save reports neither, because the line goes back in. FormationPage does the same. The hosting window needs to forward team_file_reloaded to fm_main, and that wiring still needs a look. Tests should pin down three things: the description updates on a programmatic setCurrentIndex, the signal is emitted only after a reload, and a failed save leaves the list unchanged.